The future and past tense counting in the feature extraction repeats the same guard twice: word length over 3, a learner-typed two-letter ending, and not a noun. The guard should be stated once, with a short note on its intent, so both tenses stay in step. Counts must not change.

Today `trajtoj` runs two separate checks on each word. One counts `futuro` for words ending in "os". The other counts `preterito` for words ending in "is". Each check repeats `v.teksto.size() > 3`, `v.finoSkribita(2)` and `!substantiva(v.teksto)`. If someone later tightens one copy, the two tenses drift apart. I want the shared guard written once, with the two endings tested inside it.

A word cannot end in both "os" and "is", so an else-if inside the guard gives exactly the same counts. One difference is ordering. `finoSkribita` now runs before the ending test for every word longer than three letters, and `substantiva` for every such word whose last two letters the learner typed, not only for those ending in "os" or "is". I think both are side-effect free, but I still need to check that, and the extra calls should cost little. A test should check that a typed "-os" verb adds one to `futuro` and a typed "-is" verb adds one to `preterito`. It should also check that nouns, words of three letters or fewer, and words whose last two letters the learner did not type add nothing.